The 128×64 bitmap size is defined in several places. The history code keeps its own frame width and height, the selection geometry code and the main window each keep their own copies, and newBitmap lives in the main window. Because of that, the history and geometry code have to include the main window header just to make a blank bitmap. The size should have one definition that everyone shares. Then a change in one place cannot drift out of step with the others, and the helpers stay independent of the window class.

Right now the history code centres a turned bitmap using its own FRAME_WIDTH and FRAME_HEIGHT constants, both 128 by 64. It also calls newBitmap, and that is the only reason it includes mainwindow.h. The selection geometry file has its own static BITMAP_WIDTH and BITMAP_HEIGHT, and the canvas event code has a BITMAP_SIZE. If the history copy or the copy newBitmap uses changes on its own, the rotation would centre into a frame of the wrong size. I am moving the size into global.h as constexpr BITMAP_WIDTH and BITMAP_HEIGHT. newBitmap gets declared there too and moves into global.cpp, since global.h is already included everywhere. With that in place, turnBitmap reads the shared names and the mainwindow.h include can go. I am also removing isSelfInverse from the history code and its header. It looks unused, but I still need to grep for callers before deleting it.

The other copies move at the same time. The geometry file drops its constants and mainwindow include, and mapToBitmap builds its QSize from the shared pair. Any file that still defines a static BITMAP_WIDTH would collide with the constant from the header, so every such copy has to go. A test should check that turnBitmap at 0, 90 and 180 degrees returns a 128×64 Format_Mono image with the content centred. For an off-right angle, the corners should come out as colour 0. It should also check that newBitmap is all zero with COLOR_BACK and COLOR_FRONT as its two colours.